The end-to-end browsing tests each pick their own wait limits: 10, 15 or 20 seconds, chosen by hand at every call to WaitUntil and waitForPage. The numbers follow no rule. A slow run can fail at one check while a neighbouring check would still have waited, and retuning means editing every call site. I want these tests to stop naming their own limits and use the one shared default wait, the same way the other test files are being brought into line. A failure would then mean the program really did not get there, not that a guessed number ran out.

In the browsing tests most waits have a limit written in place. The pop-up test waits 15000 for the second tab, 20000 for the typed address to reach the pop-up target, and 15000 for each gesture to move the history back or forward. After Ctrl+N it waits 15000 for the third tab and 20000 for the portal home page. The favorites test waits 10000 for the menu window and 20000 for the favorite to open in the current tab. None of these values are measured. They look like guesses made when each line was written, and because they differ, a slow machine runs into the shortest one first.

So the cause is that the budget is spread over call sites rather than held in one place. The same pattern shows in the list-fault, deny-list and temp-page tests, where limits run from 1000 up to 120000. Those files are dropping their numbers too, so this file should follow the same rule and not keep a style of its own.

I could raise every number to a common large value. That would still leave a literal at each call, and the next person would copy or tweak it. I could also define a constant in this file and pass it everywhere, but that is really just a default under another name. The cleaner fix is to drop the second argument and let WaitUntil and waitForPage use their own default. Every call that stays must then compile without a limit, so I need to check that both helpers take one as an optional parameter and that the default is generous enough for the slowest of these waits, at least the 20000 some of them used. If it is shorter, those checks become less patient and more likely to fail, which is the opposite of what I want.

The rest of each check stays as it is. The predicates, the failure messages that print urlOf for the pop-up target, the page-count checks and the screenshots do not change. ASSERT stays ASSERT where the later steps depend on the wait, such as the typed address or the menu opening before the keys are sent, and EXPECT stays EXPECT where the test can carry on. The retry loop in the deny-list dialog helper needs a look. Each attempt there used to wait only 3000 before pressing Return again. With the default it may wait much longer per attempt, which slows the retry but should not break it.

A plain default is not right for every wait. The responds check in the list-fault test used to prove the window answered within a second. With a long default it proves much less. That is why a held-list fault is added that checks the server is still holding the request when the answer comes. The check no longer rests on a short timer. The expiring deny-list code was being tested by sleeping through real time. That case moves to the window's own tests with an injected clock, so no default needs to cover it here.

For this file, the test is the suite itself. The pop-up, gesture, Ctrl+N and favorite flows must keep passing with no limits named. A real failure, such as a missing tab or a gesture that does not move, must still end in the same message once the default runs out, not hang.